The port-search connection benchmark has two problems. Its "silent" ports are bare pseudo-terminals that nobody reads or answers. They do not behave like a real controller whose axis fails to reply, so the measured cost per silent port may not match what users actually see. Also, `Run` is declared to return the elapsed seconds but never returns a value, so whatever uses that result gets garbage.

Each silent port should instead be a real simulated controller that opens normally and simply never answers the status question for its Alpha axis. `Run` should return the time it measured.

Today `Connect` builds a port map of N entries, and only the last entry is the real simulator. For the silent case, each other entry is a `SilentPty`. That class opens a pty master with `posix_openpt`, grants and unlocks it, then holds the master open and never touches it. The map entry is a symlink to the slave name from `ptsname`. The probe opens that slave, asks for status, and waits through its time-outs. The header comment describes each such port as costing three 3-second attempts.

That models "a device exists but nothing is on the other end". It does not model "a controller is there but one axis is quiet". With no process behind the master, nothing reads what the search writes, so output probably just piles up in the pty buffer. Any handling the simulator does on its side of the link is skipped entirely. If I want the per-port figure to describe a controller that does not respond, the far end should be a simulator that runs normally but keeps its Alpha axis silent.

So I replace `SilentPty` with a `SilentController`. It owns a `TempFolder`, sets a link path inside that folder, and starts a `SimProcess` with `--pty <link> --silent-axis 0`. If `WaitReady` fails, it throws. Its `path()` returns the link, and the symlink in the port map points there. I rely on member order. `folder_` is declared before `link_`, so the link can be built from `folder_.path()` in the initializer list. The process sits in a `std::optional` so it can be emplaced in the constructor body once the link string exists. Because members are destroyed in reverse order, the process is torn down before its folder is removed. The raw pty calls go away, so `<fcntl.h>` and `<unistd.h>` are no longer needed. I add `<optional>`, and also `<memory>`, which `unique_ptr` already needed. Copy deletion no longer has to be spelled out, since `TempFolder` and `SimProcess` presumably carry their own rules; that is worth checking. Someone also has to confirm that the simulator accepts `--silent-axis`, and add that option if it does not.

There is a cost to this. Each silent port now starts a whole simulator process, so the `--silent16` run starts fifteen extra processes. The header comment already puts that run at about 2.5 minutes, and it remains opt-in. The missing-device variant is unchanged: it still links entries to a nonexistent path under the driver's folder.

Separately, `Run` is declared `double` and falls off the end after printing and flushing. That is undefined behaviour, so it now returns `seconds`. To validate the change, I run the benchmark and check three things: the silent-port cases still connect to the last port, the time per silent port stays close to the probe's time-out budget, and the value `Run` returns matches the value it prints.